Saving a snapshot bitmap can destroy the very log the viewer has loaded. Suppose a log file sits in the picture folder under the name the bitmap will get. The save then replaces that log with the picture. The same danger exists for the other outputs: the TLM report, the CSV export and the day file.

The snapshot should refuse in that case. It should report that the target is the same file as an input, leave the log untouched, and start no converter. Outputs must never overwrite what the records were read from.

Today TakeSnapshot builds the picture path from the image folder and the current log name. It opens a QSaveFile there and streams the BMP into it, then commits with a rename. That stops a failed save from leaving half a bitmap behind. It does nothing to stop the target from being one of the loaded inputs, so a log named like the bitmap is quietly replaced.

The other writers already go through WriteFileAtomically or AtomicFile. I am giving those the list of loaded sources through ViewerOutput(sources), so they can refuse an input and, probably, avoid blocking on a FIFO without a reader. The snapshot should share that check rather than get a separate one. WriteFileAtomically takes bytes, not a QIODevice, so I first encode the image into a QByteArray through a QBuffer. Encoding failure gets its own reason, "the bitmap could not be made." A failure to write returns the helper's local-8-bit message through Failed. Because the image is encoded whole before anything touches disk, a bad encode still leaves no partial file, and an earlier picture of that name survives.

TakeSnapshot gains a `sources` parameter, so the caller in the main window has to pass the loaded log paths; that still needs a look. The write happens inside the hidden-buttons scope and before the converter is started, so refusing there should mean no converter is launched. A test should name a log telem.bmp in the program folder and open it. It should then check several things after the click:
- the buttons are visible again;
- one critical dialog contains "<log> is the same file as the input <log>";
- Text4 reads "<log> not saved";
- the log's bytes are unchanged and it is the only file in the folder;
- after a short wait, no converter arguments file exists.